The scheduler is starting to check Basic passwords through PAM, but there is no way to say which PAM service it should use, so administrators cannot point it at their own PAM stack. We need a PAMService directive in the configuration file that defaults to "vorn" and accepts any other service name. The configuration tests should cover it like every other directive.

The settings live in one table of rows, and the conf tests enforce it both ways. EveryDirectiveHasItsDefault lists every expected default, fails on any table row it does not cover, and checks the table size, which is 56 today. EveryDirectiveTakesANonDefaultValue parses one line per directive and checks the stored value. Adding PAMService as a plain string row with default "vorn" means the test's default list gains a "vorn" entry and the size check becomes 57. The header comment that says "The 56 rows" also has to change.

I'm making it an ordinary string setting with a fixed default rather than a computed one. A service name has no host or path to derive, so the normal string parsing is enough. The non-default case should use a name that differs from the default, "vorn-test", so the test shows the parsed value is stored and not just the default left in place. The new default row goes in alphabetical order after PageLog. Where the non-default case sits in its list does not seem to matter, since each case is checked on its own.